When an IAM token refresh fails, the plugin cannot tell "you need to log in again" apart from a failed request. A missing IAM endpoint comes back as a plain message. It should be recognisable as a case that a new login fixes, so users are only told to run 'skyrun login' when that would actually help.

In HostContext::RefreshIAMToken, the endpoint comes from the IAM_ENDPOINT environment variable and falls back to rw_->IAMEndpoint(). If both are empty, the method returns Error::New("IAM endpoint is not set"). That is a bare message with no type, so a caller can only match on its text. The endpoint refresh path is moving to a typed check: only the identity provider's own refusal, a missing endpoint, or a reply that grants no token should ask for a new login. With a bare message, this case would be lumped in with failures that logging in again would not fix.

The authentication errors header now carries EndpointNotSetError. Its message is unchanged, so what users read stays the same, and RefreshIAMTokenPair already returns it. I'll return Error::Make<authentication::EndpointNotSetError>() here as well and include that header. A test should check that an empty environment variable plus an empty config endpoint yields an error that NeedsNewLogin accepts and whose message text is unchanged.